The end-to-end test for initial settings, where three new terminals ask for a number while only two are free, carries long narrative comments and spreads simple setup over more lines than it needs. The same bulk shows up in neighbouring test files. This makes the suite slower to read and review than the behaviour it checks warrants. I want the test tightened, with shorter comments and compact setup, while it keeps checking exactly the same things. The free count, the labels, the error box caption, the given IDs and the stored results must all stay as they are.

The test builds a `ViewStack`, opens `InitialSettingsWindow` on a `CInitialSettingsTable`, and registers three terminals (7100, 7102, 7104) through `registerUpdate`, each with a `TermID`, an `IPAddr` and a MAC-like `UserInfo1`. It then checks that two numbers are free and the label reads "3件". It starts a `Termsim` with a reply delay and pumps until the dialog stops. After that it expects "5件", the "SIPアドレス範囲外" caption, the given IDs 7101 and 7103, and the stored result kind and code for each row. The logic is sound. What weighs on it is the prose around it: a two-line header, a comment about the decider's hooks, a two-line note on restarted terminals, one on the view telling the dialog, and a three-line note on the final rows.

I cut each comment down to what a reader can't get from the code. I keep the header as one line about the third terminal getting the error. I keep the one fact about timing that matters, which is that a restarted terminal announces itself before it answers the close. I also keep the note that the range can fill up from notices before the last request ends, because without it the `done` lambda's tolerance looks arbitrary. I drop the comments about the decider's hooks and about the view telling the dialog, since the surrounding calls already say that.

In the registration loop I put `TermID` and `UserInfo1` on one line, joined by the comma operator. Both are plain assignments to the same `RegistrationData`, so only the order changes, with `UserInfo1` now set before `IPAddr`, and the result is the same as before. `IPAddr` stays on its own line, and `registerUpdate` is still asserted to return 0. I considered pulling the registration into a helper, but three fields in a three-item loop don't justify one. The other test files get the same treatment in their own way: collapsed helpers, `_s` literals in place of a small wrapper, and shorter headers. Their assertions stay the same.

No test is added, because nothing the program does changes. The check is that this test still passes unchanged in outcome. Every `EXPECT_EQ` and `ASSERT_TRUE` has to stay untouched: the free count of 2, the "3件" and "5件" labels, the prompter caption, the sorted list {"7101", "7103"}, and `ResultKind` 19 with the expected codes. I go over the merged line once more so that no assignment is lost to the comma.